Text in PDF export comes out at the wrong width whenever the source font is horizontally stretched or condensed. The glyphs are placed at the right starting positions, but each one is drawn at its natural width, so the letters crowd together or overlap instead of matching what is seen on screen. The exported text should carry the same horizontal scaling as the original font, so that glyph widths and spacing match the on-screen rendering. This matters for documents that use condensed or expanded faces, where the export currently looks visibly broken.

Today PutGlyphs tracks the current font resource and emits a Tf operator whenever the resource or the subset font changes. It moves the pen with the advance from fonts_.Advance and emits new positioning when a glyph does not land where the pen is. Nothing in the content stream tells the viewer the font is stretched, so each glyph is painted at the font's natural width. The fix is to emit the PDF Tz operator with the font's horizontal scale, taken from fonts_.HorizontalScale(resource), which probably has to be added or exposed in the fonts code. I want a Tz only when the scale actually differs from what the stream already has, so I track it in a textScale_ member, much like textResource_. Tz is a text-state parameter, so it must close any open string first, just like the font switch does.

The state tracking needs care. StartPage begins a fresh content stream where the scale is 100, so I set textScale_ to 100 there and avoid writing a redundant 100 Tz on every page. Repeated parts are trickier: a part's content is drawn later, after whatever came before it, so when a part begins I cannot trust the page's scale. Setting textScale_ to -1 forces the first glyphs to emit Tz. When the part ends, its last Tz is left in effect inline, so the page's tracked value is again unknown and is reset to -1 too. That is simpler than saving and restoring the page value.

I also compute the advance right after the code lookup and reuse it for penX, so it is fetched once per glyph. A test should check that stretched text produces a Tz before its Tj, that unscaled text on a new page emits none, and that text right after a repeated part re-emits Tz.